Several places in the Hamiltonian code compile every term of an operator sum through the site. Each one uses its own copy of the same loop, with a Ctrl-C poll every few thousand terms and an optional filter on which terms act. These copies can drift apart in how often they poll and how they skip terms. I want one shared way to walk the compiled terms, with the same interrupt behaviour in all of them.

In this file, compile_terms walks the terms by index. It calls detail::check_interrupt once every kTermsPerInterruptCheck terms (4096) and keeps each instruction whose flip is nonzero. The other copies I'm aware of hard-code the same 4096/4095 check: compile_all, acting_terms and first_sector_leak. Some of them compile a term only when a predicate such as term_acts or acting says it acts, and otherwise use an empty list. That makes four hand-written loops with one duplicated policy. I'm moving the loop into a shared header, compiled_terms.hpp, as for_each_compiled_term. It takes the site, the terms, an optional acting predicate and a callback that gets the term index and its compiled records. The constant here then goes away, because the helper owns the poll rate.

I'm using a callback rather than returning a vector of per-term records. Callers like acting_terms and compile_terms only filter and flatten, so storing every term's records would cost memory for nothing. compile_all wants to own each vector, so the helper should allow a callback that takes the records by value and moves them. Terms rejected by the predicate should still reach the callback with an empty list. compile_all depends on that to keep of_term indexed by term. Tests should check that the instruction lists match the old results, that filtered terms show up as empty, and that a pending interrupt still stops a long term loop.